During a deep sweep, when a size rule's read-ahead reads past a hit to find a carved file's length, those tail sectors are read from the device once by the rule and again by the sweep. The sweep should read a carved file's sectors from the medium only once.

In RunReadAhead, the loop goes forward from the hit in steps of up to chunkSectors, limited by remaining and deviceSectors. Each step calls ReadSectors on ctx.device into scratch, and it stops on a nonzero status or when got is 0. The sweep's background reader is already reading those same sectors ahead, so the device does the work twice. So I want the read-ahead to ask the context first. If the context carries a chunk source and that source can copy all n sectors into scratch, I set got to n and skip the device read. If the source is null or answers false, the code falls back to ReadSectors exactly as it does today.

The source has to answer false when it holds only some of the sectors, when the range goes past the sweep's end, or when a chunk's read failed. That way a read fault reaches the read-ahead the same way a direct read would. The chunk pointer in the context has to be set for the sweep's duration and left null otherwise. A test should pin down that a carved file's tail is read once and that the result is the same whether the sectors come from the source or from the device. It should also cover a failed chunk, which should still fall back to a device read.